The tab-to-page tests for the main window repeat much of what the data-shape tests already check. Plain shapes on the Statistics tab, the View tab with no data, and the tabs whose page never changes are each pinned in more than one place. The chosen-tab test also re-checks the Data tab and intermediate state that other tests cover. This overlap makes every routing change a multi-file edit and hides which test owns which behaviour. I want these tests trimmed to the cases only they cover, with each behaviour asserted in one place and no coverage lost.

Today the TabToPage test builds a named `Case` table that mixes three kinds of rows. Some are tabs whose page never changes: Data, Legend, Chart, Results and Calculator, plus out-of-range tab numbers. Some are no-series rows for View and Statistics. The rest are many shapes crossed with the scheme choices. Inside the loop it branches on `arguments < 0` to call `theData.OnDeleteAll()`. Otherwise it calls `LoadShape` and asserts the series' argument and value counts before checking `TabToPage`. Several of these rows are the same routing that the data-shape tests walk: no series on View giving `kPageXyview`, no series on Statistics giving `kPageXystatistic`, one value with a histogram giving `kPageDistrimution`, several arguments giving `kPageMultistat`. So each fact has two owners.

My plan is to give the plain shapes on the Statistics tab, and the View tab without data, to the data-shape tests, and say so in a comment above the test. Here I keep only what this table adds. That means Calculator and the out-of-range tabs (-1 and 7), the no-series pages chosen by a scheme (constructor style, user formula, peaks), and the 3-D view rows where `view3D` is allowed, refused, or switched off by a choice. It also keeps the distribution pages reached through a colour map or a 3-D histogram, and the edge shapes with only inactive series or arguments without values. I drop the Data, Legend, Chart and Results rows and the tab-16 row. The -1 and 7 rows already cover out-of-range tabs, and the fixed tabs are plain mappings that the routing tests exercise anyway.

I could keep the named struct, but a table used by a single test reads better as an anonymous struct declared with the array, and the loop can take `const auto&`. The `arguments < 0` branch should go too. I expect the shared `LoadShape` helper to treat a negative argument count as "no series". I still need to look at the support file and make sure it clears the data in that case instead of building a series. The two count assertions also go. They test the helper, not `TabToPage`, and a wrong shape would show up anyway as the wrong page. With the branch gone, the `app/main_pages.h` include is probably no longer needed here. I need to confirm the page constants still come in through `main_window_support.h` or the resource header.

In the second test, the part that is its own is switching to Statistics and then seeing new data of several arguments move the page to `kPageMultistat` on the next recompute. The check that Statistics first shows `kPageXystatistic` repeats the routing table, so I keep only that `theXystatistic` becomes visible. The check that `theData` hides belongs to page switching in general. `dlg.dataArguments` is an internal value. The final switch back to the Data tab repeats the fixed-tab behaviour. The closing `theData.OnDeleteAll()` stays so the next test starts clean.

Edge cases I want to keep are the zero-value shape with two inactive series under a histogram, which still gives `kPageXystatistic`. I also keep one argument with only an inactive series under From list, and two arguments without values under best polynomial. These sit on the boundaries of the routing conditions and are not obviously covered elsewhere. I also keep the `view3DAfter` column, since only this table checks that a choice like user-defined or unitary resets `view3D`.

The companion files are trimmed the same way. Before settling this, I want to read the remaining data-shape routing cases to confirm that each row I drop really is covered there. That includes no series on View and Statistics, and the plain histogram and several-argument shapes. Otherwise the trim would quietly lose coverage instead of moving it.